Every top-level HUD element repeats the same origin, position and scale steps by hand, and the margins are multiplied by the interface scale at each call site. It is easy to forget a step or the scale. Screen placement should be written once, so all elements anchor and scale the same way.

Right now LapTimePopupEntity::OnUpdate reads UserInterface::GetInterfaceScale() and then sets the origin of mText to TopCenter. It places the text with UserInterface::AnchorTo at TopCenter, with kTopMargin multiplied by the scale, and then sets the scale. The start lights, standings, corner text, swarm bar and win/lose screen all copy this sequence with other anchors. The win/lose screen even has its own local Place helper for it. I want one UserInterface::PlaceOnScreen call. It takes the graphic, the origin anchor, the screen anchor and an unscaled offset, and it applies the interface scale itself. Call sites then pass kTopMargin raw.

The helper has to keep the separate origin and screen anchors, because the win/lose buttons use CenterRight or CenterLeft against Center. The subtitle there is hung from the title and not from the screen, so it keeps its hand-written steps. Some old call sites set the scale last and SwarmHealthBar set it first. A test should check that the resulting positions and scale still match the old per-site arithmetic.